The shared test support for running the command-line tool can only run a command to completion and then hand back its output. Some tests need to start a command, wait until it prints its first line, act on the display while it keeps running, and only then collect the rest of the output and the exit code, with standard error kept apart. Also, the pick and skin command tests each carry their own identical helper that splits output into lines. One shared version should serve both, and the new background runs should be available alongside the existing synchronous one.

Today `run_command` opens the command with `popen`, sends standard error to a temporary file, and reads everything before `pclose`. The caller gets nothing back until the process has ended, so a test cannot wait for the tool to say it is ready and then move the pointer or change the desktop. I want a small class, `RunningCommand`, that owns the pipe and the temporary standard-error file for its whole lifetime. It creates the file with `mkstemp`, closes the descriptor, and starts the command with its standard error redirected there. It is non-copyable, because it holds a `FILE*` and a file to unlink.

`first_line` reads one line with `fgets` and returns `std::nullopt` once the stream ends. Each line it reads is also appended to `out_`, so `finish` can report the full output, including lines the test has already consumed. `finish` reads the rest with `fread` on the same stream, closes it with `pclose`, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1), and loads the error file. If `mkstemp` fails, `pipe_` stays null. In that case `first_line` returns nothing and `finish` returns a default `CommandRun`, rather than the class crashing. The destructor finishes a command the test left running and removes the temporary file. One limit: `fgets` reads at most 511 characters into the 512-byte line buffer, so a longer line arrives in pieces. That is acceptable for the short status lines involved. `std::array` is used in `finish`; I still need to check that `<array>` is included near the top of the file.

I am moving `lines_of` into this header and adding `<optional>`, `<sstream>` and `<vector>`. The pick and skin tests then drop their copies and use `using velmo::testing::lines_of`. A test should check that the awaited first line reappears in `finish().out`, that the exit code comes through, and that standard error does not leak into the output.